Every calendar function here has to be handed the Dee version, even though only the Dee row cares about it. The calendar table is also a fixed array, so a calendar defined outside the program cannot be added at start-up. I want each calendar row to be complete in itself: its name, tag, month names and leap rule. The Dee version should be settled once, where the caller picks which calendar is in force. The calendar listings, the copied rows and every refusal message must read exactly as they do now.

Today, nearly every helper in this file takes a `const DeeVersion&` and passes it down. It goes to `CalendarName(calendar, dee)` and `CalendarTag(calendar, dee)`, to `DayNumberOf(date, dee)`, and to `DateOfDay(jdn, id, dee)`. The Dee row in the old table has an empty name and an empty first tag. Its text therefore has to be worked out from the version every time it is printed. Month names and leap years come through the function pointers `calendar.month_name` and `calendar.is_leap_year`. Listings walk `kCalendars`, a `std::array` of fixed size. The cause of the threading is that one row is not a whole calendar until a version is applied to it. That same fact is why the table cannot grow.

The direction I am taking is to make the version choose a row, not decorate one. In the shared table, each row keeps its own name and tag, and rows added at start-up live alongside the built-in ones. The caller resolves the version once. `CalendarsInForce(dee)` gives the rows to list, and `InForce(*tagged, dee).id` gives the row a typed tag means. After that, a `CalendarDate`'s calendar id is enough to do date arithmetic and produce text.

I could keep the version parameters and just add rows. That would keep the name and tag lookups going through version-aware helpers, and every new calendar would pass a value it ignores. I could also call the pointers directly. Instead I go through `MonthNameOf` and `IsLeapYearOf`, so rows defined outside the program are handled the same way as built-in ones.

In this file, `RangeRefusal`, `IsDateOf`, `YearLabel`, `MonthLabel`, `MonthsIn`, `LastDayOf`, `IsShortForCommonYear`, `WhyNoDay`, `AppendCalendarYearMonthDay`, `DayIn`, `CopiedCalendarRows` and `AddToCalendarDate` all lose the version. `AppendMonthNameText` loses it too. Listing entry points such as `AppendAllCalendarLines` and `CalendarRowsOf` keep `dee`, since that is where the choice of rows happens. Parsing entry points such as `NamesOtherCalendar` and `ReadCalendarDate` also keep it, because a typed tag must map to the row in force.

Because the listings iterate pointers, `DayInCalendar` can hold the row pointer directly. `NamesOtherCalendar` asks `MainCalendarByTag(letters, dee)` rather than filtering `MainCalendars()`. The era form in `DayIn` uses `EraDateText` on the date it already has, rather than `EraDate` on the jdn and version. The resulting text must not change.

Other callers need the same treatment. In the typed-date code, `WhyNoDay`, `NoSuchDateNotice`, `FillDate` and `ApplyDateArithmetic` have to resolve to the row in force first. The header example and the declarations of `DayIn` and `AppendCalendarYearMonthDay` need updating to match. Anything else that still calls the old two-argument name and tag helpers needs a look.

There are a few edge cases. The label column in `AppendAllCalendarLines` is at least 28 characters and widens for longer names. It should now be measured over the rows in force only, so that a row not listed cannot widen it. When no day is given, `CalendarRowsOf` still builds an empty `DayInCalendar` for each row, now from the pointer. In `WhyNoDay`, the range checks compare the year against `DateOfDay(calendar.first_day, calendar)` and `DateOfDay(calendar.last_day, calendar)`, which must give the same year as before for the Dee rows.

Tests should pin down several things. The "Calendar:" labels and tags must match for each Dee version, and every line of the all-calendars listing must be unchanged. The texts from `CopiedCalendarRows` must be unchanged. The refusal texts must still match: beyond-range with its first and last days, the no-leap-month name, skipped days, and day past month end with its common-year note. Finally, reading a Dee-tagged date must land on the version's row.